When a web order post fails, the user sees only "Error" or "Error delivering message …" with no hint of the cause. They can't tell a bad HTTP status from an answer that isn't "ok", or from a system exception. Each failure should be followed by a second status line that says why. Users can then fix their settings or report the problem.

Today Run's generic std::exception handler discards the exception. It sets Result to "Error", sends that and marks the state Failed | Error. In Post, the else branch formats "Error delivering message \"%s\"." and one shared SendStatus sends whichever text was set. Nothing says whether the HTTP status was outside 200–299 or whether the answer's heading was wrong or missing. I keep the first status text and m_job.Result exactly as they are, because callers and the sibling mail-send path treat Result as the headline. Then I send the cause as a separate status line, the same pattern the SMTP send and POP3 check now follow. In the exception handler that line is e.what().

In Post, the success branch sends its own status and returns, so the failure path can append its cause after the headline. The cause is chosen in order. A status outside 200–299 is reported with its number, cast to unsigned long for %lu. Otherwise, if heading.HasHeading() is true, the first heading is not "ok". Otherwise there is no heading. This order is probably right, because a non-2xx status makes the heading irrelevant. A test should check that success still sends exactly one status with no cause line. It should also check that each of the three failure kinds gives the headline and then the matching cause, and that Result keeps the headline text.